When the server lists an address book, we take each card's href and send GET, PUT and DELETE requests to it without checking where it leads. An href can name the collection itself, a path beside it, or one that only lands inside after dot segments, doubled slashes or %XX escapes are read. Names we turn into URLs for new cards can also contain "/", "?" or "#" and end up addressing something else. A card request should only ever reach a resource below its own address book. Otherwise the sync should report the listing as wrong.

Today `resolved` makes an href absolute against the book's URL and returns empty only when it points elsewhere. Probably that is a check of origin, not of path. So an href like "/bookish/a.vcf", "/book/x/../../a.vcf" or the bare "/book/" passes, and the card requests go wherever it says. On the other side, a resource name is pasted into a URL as it is. That lets "a/b" become two segments and "#x" or "?x" lose the name, or turn it into a query.

I will add `inside(collection, card)` and run every card request through it, with a `kOutside` message when a listing names a card outside the book. I could instead normalise the card URL by resolving dots and merging slashes, then compare. But servers and libcurl don't agree on doing either, so I can't know which spelling the request ends up at. It is simpler to refuse any empty or dot segment, and any query or fragment on the card. Escapes are the exception. Both paths go through `unescaped_path`, which decodes %XX in either case so "b%6Fok" and "bo%6fk" match. An escaped "/" stays "%2F" so it remains part of its segment, and the decoding also catches "%2E%2e" as "..".

Edge cases the table has to pin down: the collection may be given with or without a trailing slash, and with a query. The card must lie strictly below it, so the collection itself with or without its slash fails, and so does a mere prefix like "bookish". A trailing slash on the card is fine, and so is a deeper subpath. A different port, a leading "//", an empty card, "..", "./" and "//" inside all fail.

For new names, `path_segment` escapes whatever a segment cannot hold as it is: "/", "?", "#", blanks, controls and non-ASCII bytes, in uppercase hex. A name's own valid escape like "%20" is kept, and a stray "%" before non-hex becomes "%25". Sub-delimiters like "~@:;=" stay as they are. One more thing has to change: the scripted cancel test serves cards at "/stall/", which is outside "/book/", so it now has to serve them at "/book/stall/".